The main window class has grown into one large header that holds every control of the lookup: the criteria, the lot list, the print options, the whole sales-order panel with its order-lines model, and every menu and menu action. Each feature's handlers reach into this one class, and every feature repeats the same connect-and-guard boilerplate. The order panel and the menu bar should become self-contained pieces the window owns. Features should wire their handlers through one common path under the single error guard. Controls must keep their existing names and behaviour so tests and commands still find them.

Today Form2 declares everything as public members. That covers the search criteria, the summaries, and ListView1 with its LotListModel. It also covers the full order panel: feditOrder, the header line edits, txtComments, ListView2 and its three totals, Label5 through Label13, and the OrderLinesModel held in orderLines. On top of that come the menu bar's QMenu and QAction pointers, mnuFile through mnuAbout and the s2/s3 spacers. The private side mirrors this: createControls, createMenus, connectHandlers and connectSearchHandlers, plus start-up steps such as colourMenus, prepareOrderLines, fillPalletStatuses and fillCategories. The order panel exists only as an anonymous QWidget* orderPanel_. The class mixes three concerns, and every feature must include it and know its internals.

I plan to move the order panel into its own OrderPanel class and the menu bar into a MainMenu class. Form2 exposes them as the public pointers orderPanel and mainMenu. The controls keep their names and objectNames; they simply live one level deeper. Callers and tests then write form.orderPanel->ListView2 or form.mainMenu->s3. I am keeping public members on purpose. The header comment already says the controls are public so commands and tests reach them by the names the program uses, and switching to accessors now would touch far more code with no gain. orderLines moves with the panel, so the forward declaration of orders::OrderLinesModel goes away. The QAction and QMenu forward declarations go too, because Form2 no longer names them directly. Construction of the remaining window splits into createCriteria, createResults and createOptions, plus layout helpers that return the criteria and options layouts. Only window-level commands stay in connectWindowCommands.

For wiring, I want a template member, connectHandler(sender, signal, what, handler). It connects to a lambda that takes whatever arguments the signal emits and runs the handler inside guard_.run(what, ...). An `if constexpr` with std::is_invocable_v decides whether to forward those arguments or call the handler with none. That lets a feature write a no-argument handler for clicked(bool) without an adapter. It does need <type_traits> and <utility>. There is one subtlety. The lambda captures handler by value and `what` by value, but the inner guarded lambda captures by reference. That is fine because guard_.run executes synchronously within the outer call. The `this` context object on connect still ties each connection to the window's lifetime.

The alternative would be for each feature to keep writing connect plus guard_.run by hand, which is what spreads the boilerplate today. Another option is a signal-per-feature forwarding layer in Form2, but that would keep Form2 as the hub I am trying to shrink. Moving the start-up steps tied to the panel and menu, such as colouring menus and preparing the order-lines list, into those classes probably follows naturally. I need to check where fillPalletStatuses and fillCategories land, because their removal from Form2's private section means some other unit now owns them.

Elsewhere, the feature command files need updating to reach order controls and menu actions through the new pointers. The bench should stop including form2.h and search_run.h where it only needs start-up. setWidthTwips must now show or hide orderPanel instead of orderPanel_. The Form2 tests need updating so that headers, widths and initial values of ListView2, feditOrder's data source and session, and the menu-bar layout are asserted through orderPanel and mainMenu.

Tests should pin down that start-up still gives ListView2 the same five headers and widths and zeroed totals. They should also check that the menu bar still has four top entries with s3, s2 and Help in place. Finally, "Clear All" should still clear the order header but not txtOrdUniq or the order lines, now reached through the panel.